While a file is being copied, the only progress that reaches the job listeners today is a fraction for the current item. A display that wants to show how many bytes of the file are done, out of how many, cannot do that. Per-item progress should also carry the byte counts so a console progress line can show them.

Right now both copy paths, the plain CopyWalk mover callback and QORCopyAhead::Wait, sum the bytes in a double and call SendProgressIfMoved(ReportItemProgress, done/size). That posts only the fraction, so the exact byte counts are gone before the report goes out. I will add SendItemBytesIfMoved(done, size) to the reporter. It keeps the cancel check and the BarPosition dedup against ShownPosition(ReportItemProgress), so the report rate stays what it is today. The record gets the fraction as field 0, which means old readers keep working, and the two counts as little-endian 64-bit fields 1 and 2. When size is zero it returns early, after the cancel check, so there is no division by zero. Both call sites switch to summing in std::uint64_t, which also removes the rounding of large totals in a double.

On the receiving side, QORJobController::ApplyReport should look for fields 1 and 2 and call ItemBytesMoved only on ReportItemProgress. The unattended console keeps those counts and resets them whenever the current item changes on a terminal. Tests should check that the decoded counts round-trip exactly, that a zero size posts nothing, and that a move that does not change the bar position is still suppressed.